The per-frame texture-upload step and the topography loading move the Earth and Mars reliefs into the solar-system model. Today they find that model through the program-wide solarSystemModel() accessor. They should work on the model they are handed instead. That keeps the loading free of hidden global state and lets tests use their own model.

Right now registerSpaceDrawers takes only the Solar System's drawers and the deep sky's drawers. The "texture uploads" step it registers calls installLoadedTopography() with no model. assignEarthDetailTextures() pulls the model from solarSystemModel(). So when read topography frames are moved into earthRelief and marsRelief, they land in whatever model the program installed, not in the one the drawers were built for. The test already builds its own SolarSystemModel and passes it to SolarSystemDrawers, so a global lookup is the wrong thing here.

I'll add a SolarSystemModel& as the first parameter of registerSpaceDrawers and forward it through addFar, addPlanetarium and textureUploads into installLoadedTopography. addNear doesn't need it. I'll also pass the model to startTopographyLoading and assignEarthDetailTextures. The header comment should say the model must outlive its registration, because the lambda captures it by reference. assembleProgram passes solarSystemOfProgram(). The comment in the model's header has to stop listing the detail textures as a global caller. The test should pass its own model and still see the same far and near pass names in the same order.